Today a save that is killed partway can leave the settings files half-updated or mismatched: a write can land in one file but not the next. It can also leave a stray ".tmp" file whose name we cannot tell apart from a user's own file. Each save should leave every file wholly old or wholly new. Leftover temporaries from a killed save should be cleaned up at the next start without touching other files. Tests need a way to count and interrupt the replace steps.

Today `WriteFileAtomic` is written twice, once per platform. Each version writes to path + ".tmp" and moves it over the target. That name could collide with a file the user owns, so a leftover cannot safely be deleted. Tests also have no seam to see or stop individual replaces. I'll move the actual write into `detail::ReplaceWholeFile` in each platform file, taking the temp path explicitly. I'll add `detail::RemoveFile` next to it. The shared `WriteFileAtomic` can then pick the temp name through `SaveTemporaryPath` (path + ".vistrel-save"). It also routes through an injectable `FileReplacer` when a test installs one; `SetFileReplacerForTests` returns the previous one so a recorder can restore it. `RemoveLeftoverTemporary` deletes only our own suffix and reports whether it removed something.

FileError also gains the system error code. The settings writer probably still needs a look so that it replaces each file exactly once per save. A test should install a recorder and check that each file is replaced once, in order. It should then stop before each step and check every file is wholly old or new. Last, it should show that a ".vistrel-save" leftover goes away while "Vistrel.Ini.tmp" is left alone.